Leaving a lesson does nothing useful today. The exit button on the lesson window has no action, and closing the window does not ask whether the student really wants to leave. Neither path saves the student's typed answers to the answers file. A student can therefore walk away with no record of their work, or quit by accident. Leaving by either route should ask for confirmation first. When the teacher's settings call for it, the answers should be written out. If that write fails, the student must be told, so they can still hand the answers in another way.

The lesson window already builds its exit button, m_Izhod, and its form, but wires only onLoad and onResize. No handler is attached to the button's click or to the form's close request. The window holds the package, the tasks and chooser windows, the directory and the message boxes. It has nothing that can end the program. So there is no confirmation, no answers record and no orderly exit.

I will route both the button and the close request through one Izhod_Click. Closing the window means leaving the lesson, so it should ask the same question and write the same record. That handler asks through Greska_Otgowor1(2) and returns unless the answer is "Yes". Otherwise it writes the answers record and then ends the program. Whether an unconfirmed close actually keeps the form open depends on how forms::Form treats onCloseRequest, and that still needs a look.

Ending the program comes through a platform::Terminator that the window receives, not a direct exit call inside the window. That keeps the window testable with a fake. The real entry point constructs an ImmediateExit. The new dependency has to be threaded through the LessonWindow constructor, its header and member list, and Session's constructor, which forwards it. I am also rewriting the long initializer list one member per line while I am there.

Write_Answers_Record does nothing unless Read_Setting(12) is at least 1 and Current_Drive_Type() is 1 or 2. The file name comes from the Adresi list: index 0 if Read_Setting(31) equals 1, otherwise index 1. The task count is the size of Uslowie_L minus one, because item 0 of these lists holds the count. I am adding a comment on the same off-by-one in Apply_Configuration_Record, where "+ 0 задачи" means every task is offered. Only answers longer than 5 characters go into the record, each under a "Задача  n" line with CRLF endings.

If writeText reports failure, whether from a full disk or a character the code page cannot hold, I show catalogue message 4. I am adding that message to the catalogue; it tells the student to call the teacher. The program still terminates afterwards. I rely on the directory layer not leaving a half-written file, and that should be confirmed.

Tests should cover several cases. When the answer is anything but "Yes", nothing is written and the fake terminator is not called. When setting 12 is below 1, or the drive type is outside 1 to 2, the program still terminates but writes nothing. The record contains only answers over 5 characters, in task order. A failed write shows message 4 and still terminates. Finally, a close request behaves exactly like the button.